The simulated pasteboard store accepts too much and notices too little. A tiny store file can claim enough items to make every reader allocate hundreds of megabytes. An entry whose offset lies past the end of the file is not cleanly rejected, and non-zero padding passes even though the format calls for zeros. The fallback store sits directly in /tmp and ignores $TMPDIR. A store rewritten in place by some outside process keeps being served from the stale cache. An unusable lock file only shows up at the first write. Readers should reject all of these cleanly and report them.

Today `decode_header` bounds both `entry_count` and `item_count` by `kMaxEntries`, which is 1 << 24. Entries cost 32 bytes each in the table, so the file size limits them in practice. Items without values cost nothing in the file, so a 56-byte header can declare millions of them, and every reader sizes its item list from that. I want a separate, much smaller cap, `kMaxItems` at 1 << 16. That is generous next to the number of file URLs a reader handles. The writer has to honour the same cap, so `write` refuses with E2BIG rather than producing a file no reader would accept.

In `decode_entries` the code aligns `expected_offset` in place and then tests `length > bytes.size() - offset`. Once the aligned offset passes the end of the file, that subtraction wraps around. The padding bytes between values are also never looked at, although the header comment says they are zero. I keep the unaligned position and compute `value_start` beside it. Then I require `value_start <= bytes.size()` before doing any arithmetic with it, and I check that the gap from the previous value's end up to `value_start` is all zero. A file that gets past the CRCs with odd offsets has to be rejected by these checks, not by luck. For tests and fuzzing I add `reseal_store`, which rewrites the entry and header checksums over whatever part of an image exists. Without it the CRC check would hide every layout check behind it.

Caching also needs work. `adopt` keys the cache on device, inode, size and ctime, and it trusts that a matching identity means unchanged bytes. If some process outside the protocol rewrites the file in place, the old mapping can show different bytes or lose its pages. I plan two signals. The first is the same inode with a different size or timestamp. The second is a change in `Mapping::faults()`, probably a counter bumped when a mapped page can no longer be read. Either one reports "changed in place" once, drops the cache and mapping, and lets the next load start fresh. Since a mismatch on the same inode now counts as a failure, I switch to mtime. Ctime probably moves for metadata-only events such as rename or chmod, which would raise false alarms. I also keep the mapping itself in `cached_mapping_`, because a store with no values would otherwise hold no reference that pins the inode.

The default location moves into a folder. With $MORVANE_SIM_PASTEBOARD the path is used as named and the folder is treated as possibly shared. With $XDG_RUNTIME_DIR the store lives in that private folder. The fallback becomes $TMPDIR (or /tmp) followed by morvane-sim-pasteboard-<euid>/pasteboard, in a private folder made for it. A `StoreLocation` carries the path and the private flag. `store_at` keeps a string overload for named paths. All file access then goes through a `Folder` opened once per operation: the store, the lock, and now randomly named temporaries, with stale ones from dead writers cleared under the lock. `Folder::open`, `TemporaryFile` and the folder-based `ExclusiveLock::acquire` need to be in place for this.

`load` also probes the lock file, so a refused lock refuses the store before anything changes. `load_existing` becomes public, and `update_existing` lets the pasteboard layer skip creation once a store has been looked up. That layer has to turn these errors into a raised communication failure rather than an empty pasteboard.

Tests should cover several cases:
- a resealed 56-byte header whose item count is just over the cap is rejected, and the cap itself is accepted;
- an offset past the end, or non-zero padding, is rejected;
- writing too many items fails with E2BIG;
- a file rewritten in place fails once, then loads afresh;
- an unreadable lock file makes `load` fail;
- the default location follows $TMPDIR.